Controls in this framework have no general drag and drop between one another. The RTF editor can move its own selection by dragging inside itself, but it cannot drag text to another editor or take text dragged from an edit or memo. Users moving code from Delphi/VCL expect the familiar model. A drag starts on demand or automatically on a left press. Targets are asked whether they accept, and the drop goes to the control under the pointer. Esc cancels, and the source learns where its drag ended. These settings should be available as published properties and events.

Today a control handles mouse messages only through WndProc and the per-message handlers such as WMLButtonDown. WMLButtonDown captures the mouse when csCaptureMouse is set, marks csClicked, and fires DoMouseDown. Nothing in the control's declaration knows about a drag. The RTF editor fills the gap with its own state: dragPending_, dragging_, dragStart_, dragLength_ and a saved cursor. MoveSelectionTo extracts RTF from the selection and reinserts it at the drop position. That works only inside one control, so no other control can act as target or source.

I want the mechanism at the TControl level, in the VCL shape people already know. That means a DragMode of dmManual or dmAutomatic, a DragCursor defaulting to crDrag, and BeginDrag(immediate, threshold) with a negative threshold meaning 5 pixels. It also needs Dragging, EndDrag(drop), and a virtual DragDrop. The protected virtual hooks are DragOver, DoStartDrag and DoEndDrag, paired with the events OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. DragState reports enter, leave and move. The default DragOver starts `accept` as whether OnDragOver is assigned and lets the handler decide. So a control with no handler refuses, and a handler that does nothing accepts. I'd rather have this than a per-editor protocol because the editor can then simply override DragOver, DragDrop and DoEndDrag. It can also recognise other editors or TCustomEdit sources by dynamic_cast.

The routing point matters. I plan a protected DragMessage(TMessage&) that sees the source's mouse messages, Esc and capture loss, and returns true when it consumes them. TWinControl::WndProc calls it first. TControl::WndProc calls it only for non-window controls, so no message goes through it twice. For dmAutomatic, WMLButtonDown calls BeginDrag(false) and returns before capture, click marking and DoMouseDown, except at design time. The drag state itself (source, pending start point, current target) probably lives in the implementation file as module state rather than in each control. The control only keeps dragMode_ and dragCursor_.

Edge cases come next. BeginDrag is ignored while another drag is running. A pending drag that never crosses the threshold should behave like a normal press. Dragging() therefore has to report true for both pending and started drags. When the pointer moves off the last target, or the drag ends elsewhere, that target must get dsDragLeave so the editor can restore its caret. If the source or the target is destroyed mid-drag, the module state must be cleared, so the destructor needs a DragControlDestroying(this) call before ForgetCaptureControl. OnEndDrag gets nullptr as target when nobody accepted. Cancelling through Esc or capture loss goes down the same path.

Other changes come with this. The new properties and events must be published through TW_PUBLISHED, and TDragMode and TDragState need TW_ENUM_NAMES so they can be streamed. The editor swaps dragging_ for selectionDrag_ and drops its saved cursor, since the drag cursor now comes from the framework. MoveSelectionTo's RTF extraction moves into SelectionAsRtf so another editor can copy the selection. That copy uses the range captured when the drag began, because the pointer has since moved the caret. The editor's DoEndDrag has to give the selection back on cancel. The remaining editor code still needs a look.

Tests should cover several cases. Automatic mode starts a pending drag on a left press and leaves OnMouseDown unfired. A move beyond the threshold fires OnStartDrag once. Targets without OnDragOver refuse, and a drop on them gives OnEndDrag a nullptr target. Esc and capture loss cancel. The leave notification reaches the previous target. Destroying either side mid-drag leaves no dangling pointer. For the editor: an own-selection drop onto itself does nothing, a cross-editor drop copies and keeps the source, and memo text with CR LF or a lone LF becomes paragraph ends.